Saving the best-score table can silently destroy it. Today the score file is opened for writing in place. If the disk fills up partway, or the game dies mid-write, the player is left with a truncated table. If the Save directory is missing, or something odd sits where the file or directory should be, nothing is saved and nothing is said. Saving should leave either the complete new table or the untouched old one. It should create the Save directory when absent, keep the file's permissions, and print one clear line to standard error when it fails.

Right now SaveScore packs the ten scores into 40 little-endian bytes and writes them with fopen(score_file, "wb") followed by fwrite and fclose. Opening with "wb" truncates the old file before a single new byte lands. Any failure after that point loses the table: a full disk, a size limit, a crash. When fopen fails, for example because "Save" doesn't exist, or is a regular file, or "Save/Score" is a directory, the function simply does nothing, and the player never learns their scores weren't kept.

The usual way to make the write all-or-nothing is to write into a fresh file beside the real one and rename it over the target once it is complete. I'll make the temporary file with mkstemp in the same directory, as "Save/Score.XXXXXX", so the rename stays on one filesystem. I'll loop on write to handle short writes and EINTR, fsync before closing, and check close's result too. Only then do I rename. On any error I unlink the temporary file, so nothing stray is left in Save. Simply checking fwrite's return value would still leave a truncated file behind, which is why I'm not doing that.

mkstemp creates files with mode 0600. That would quietly tighten the permissions of every score file after the first save. So I take the mode from the existing file when it is a regular file, and otherwise use 0666 minus the current umask, which I read by calling umask(0) and then restoring it. I apply that mode with fchmod before writing. A file the player has deliberately made read-only should not be replaced behind their back either. If the file exists but access(W_OK) fails, I return that errno instead of renaming over it.

Before writing I create the Save directory with mkdir, tolerating EEXIST. When "Save" is a regular file, mkdir reports EEXIST, and the mkstemp afterwards fails with ENOTDIR. When "Save/Score" is a directory, the rename fails with EISDIR. All of these flow into one helper that returns 0 or an errno. SaveScore then prints a single "Unable to save best scores: %s\n" built from strerror. The message says why, appears once per save, and never on success.

The tests need to cover several things. With Save removed entirely, a save should produce a 40-byte file, Save should contain only "Score", and the mode should equal 0666 & ~umask. After a chmod to 0640, the mode should survive a resave and the score should read back. For failures I'll loop over three cases: a directory where the file should be, a file where the directory should be, and a full disk. The full disk can be simulated with RLIMIT_FSIZE set to 12 and SIGXFSZ ignored, so write fails with EFBIG and the test expects "File too large". In each case stderr must hold exactly one line with the expected reason. The old bytes must be intact, and Save must hold no leftover temporary file.

Capturing stderr needs a pipe rather than a file, because the size limit would truncate a file-backed capture. The limit and the signal disposition have to be restored right after the save, before any assertions write anything. ReadScore's behaviour is unchanged, so reading the old table back is a fair check that it stayed whole.